The test that checks the workbook reader's helper memory limit (xlsHelperHasAMemoryLimit) uses a Python helper that builds a large bytearray. That probably writes to every page it gets, so the test is slower and uses more real memory than it should, and its comment says otherwise. The test should claim only address space, so it exercises the limit quickly and cheaply.

Today the test points the helper at python3 with a script that builds `bytearray(3 << 29)`, about 1.5 GiB, before writing `E`. It expects the reader to report that as a damaged workbook. It then runs the same script with `bytearray(1 << 28)`, which fits and reads the empty sheet. The comment claims a bytearray needs only address space, not pages. That probably isn't true: a bytearray is zero-filled, so I expect the pages get touched. The large run may then do real work before it fails, and the small run commits 256 MiB of real memory on the test machine. What the test means to check is the address-space limit the helper runs under.

An anonymous `mmap.mmap(-1, n)` claims exactly that. It reserves address space without writing to it, so the over-limit case should fail at once and the within-limit case should cost almost no resident memory. Under the limit, the 1.5 GiB map should raise in Python, so the script exits before writing `E`. The reader should see that as a failed helper, as before. The 256 MiB map stays within means. The comment has to be reworded to match, and the AddressSanitizer skip stays as it is. The test still checks that the over-limit helper reads as damaged and the within-limit helper does not.